In the host's Windows dialog, closing a device window bypasses that window's own close logic. A device window with no close box, or one that is busy, is closed anyway. Closed windows still waiting for deletion also keep appearing in the list. The dialog should close each device window exactly as that window's Cancel button would, refusing while it is busy. It should list only live windows and be sized in dialog template units like the other dialogs.

Right now OnCloseWindows calls close() on every selected QMdiSubWindow. That goes through the child's closeEvent. A device window, though, is a uikit::CMdiChild with its own rules: it may have no close box, and while its IDCANCEL button is disabled it is busy and must not close. CMdiChild is getting a RequestClose that runs OnCancel the way the Cancel button does, beeping and returning false while the window is busy. So in the dialog I check with qobject_cast whether the sub-window's widget is a CMdiChild. If it is, I call RequestClose; if not, I keep close(). I keep the QPointer guard, because closing one window can destroy another before the loop reaches it.

Fill has a related problem. A window that has been closed but not yet deleted by the event loop still shows up in subWindowList, so I skip hidden sub-windows. Whether isHidden is a reliable marker for every close path probably deserves a look. I also swap the fixed pixel resize for SetTemplateSize(240, 137). The CMdiChild tests pin down the refused and accepted requests; the dialog itself would benefit from a test that a busy device window survives a close from the list.